When the catalogue is large, the delivery-fee stage (and the other catalogue stages) can run on for a long time within one cycle, and the store's orders wait behind it. The catalogue should stop starting new batches once its configured time per cycle (TEMPOLIMITE_CATALOGO) is up. The rows it did not reach should be left for the next cycle, and that should be logged and counted.

Today EnviaTaxaEntrega opens qtaxaentrega, counts the rows per quadrant in restantes, rewinds, and hands everything to sync::SendInBatches. That call runs through to Eof and ignores how long it takes, so a big fee table holds up the whole cycle. SendInBatches is now getting a time_is_up callback, asked before each batch, and it returns how many rows it left behind. Here I only need to pass TempoDoCatalogoEsgotado as that callback and capture the count. I check between batches rather than per row, so a batch that has started still finishes whole and its after-steps run.

After the send I call AdiaParaProximoCiclo(kTaxaEntrega, adiadas). It always records Carried, so a zero count is recorded too, and it only logs when something was left. EnviaProdutos needs a restart point, but these fee rows probably show up again next cycle on their own because they are still unsent; I should confirm that. A test should set prazo_catalogo_ to a time already past and check that no batch is sent, that the returned count equals RecordCount minus RecNo, and that the log line appears.